The journal view builds the saved-report settings keys itself and scans the settings file by hand to find which device a report came from. That leaves the settings layout spread across two places. The knowledge of where a device's last saved report and its records live should sit with the preferences code, and the view should only ask for it.

Right now the preferences header exports journalKey, which builds "journal/ZRV-<n>/records" and ".../file". TLogView uses it to write both values when a report is saved, and to read the records in knownRecords. When opening a file, ToolButton1Click opens QSettings on prefs::path() and walks the "journal" child groups. It matches the stored absolute file path, parses the number after "ZRV-", and keeps the last match. So the key scheme and the group walk both live in the view. I plan to hide journalKey inside an anonymous namespace and expose three calls: rememberSavedReport, savedReportRecords, and savedReportAt. The last one returns an optional SavedReport with the device number and records, which is why the header pulls in <optional>. A plain key-builder would still leave the lookup scan in the view.

Two details need care. First, the path has to be stored and compared in absolute form, through QFileInfo, on both the save side and the lookup side. Second, the lookup should check the "ZRV-" prefix before parsing the number. One small change in behaviour: the scan now returns the first matching group instead of the last. A test should check that saving a report and then reopening that same file gives back the same device number and record keys.